The headless job runner cannot use the program's "Оптимизировать порядок" check box today. Every job runs in file order, and nothing shows how much time a shorter drawing and drilling order would save. I want a `--optimize` command-line option that ticks that box for the job. When it is used, the JSON report should also give the job time the same job would take in plain file order, so the two can be compared. Runs without the option must give the same report as before.

Right now run_job does all the work in one body. It builds the machine and the port API, makes a Session, calls fill_job_inputs to set the form fields, runs the job into a local JobReport, writes that report with write_json into `out`, calls FormDestroy and returns 0 or 1. fill_job_inputs sets CB_vozvrat from return_to_origin but never touches the optimize box, so the session always runs in file order. The report can only hold one job time. For a comparison I have to run the job twice, and the printing has to move out of the run itself.

I'll split the body out as run_one in the anonymous namespace. It takes the options, the error stream and a JobReport to fill, and it returns the status. It does not write the JSON. run_job becomes the caller: it runs the requested job, and if `optimize` is set it runs a second pass with `optimize` off. The report gets one optional field, job_time_file_order_s, set from the second pass's job_time_s. write_json is then called once at the end. I considered just adding the second timing inside the existing body, but that would mean building two sessions in one long function. A helper that fills a report keeps each pass self-contained. fill_job_inputs sets the box through the kOptimizeOrderBox constant so the form name lives in one place. RunOptions gains `optimize`, and the option parser and usage text gain `--optimize`.

The second pass must not touch anything the user sees or owns. It needs `realtime` off, so it runs on the simulated clock and does not take real minutes. It needs `port` reset, so it does not drive the real hardware a second time. It needs `trace_file` and `png_file` reset, so it does not overwrite the user's outputs. Its errors go to a throwaway ostringstream and its status is ignored, so the exit code still reflects only the real job. If the file-order pass fails partway, the number it reports is probably partial. That is acceptable for a comparison figure.

Tests should check four things. Without `--optimize`, the JSON has no job_time_file_order_s. With it, the field appears, and it is probably never less than job_time_s. The trace and PNG files come only from the optimized run. The exit status follows the first run.